An install that is cut off can be recovered from its journal, but there is no way today to test how recovery acts when that journal cannot be opened, fails partway through a read, or reads short without any error. These paths decide whether staging and backups are kept or thrown away. Tests need to be able to force each of these read failures on a file they name, so the behaviour can be pinned down.

The test hooks in this header already inject a countdown fault, a write budget and an inherited-access record. In non-test builds they compile down to inline no-ops. Nothing reaches the read side. ReadFileIn on either platform opens the file and wraps it in a File, and File::Read calls fread directly. A test cannot make the journal open fail, make the read fail, or make it come back short. I want a way to arm a fault by name and drop it again with kNone. That name is the only handle a test has, since the journal lives inside staging and is reached through a Folder, not a path. So the open check keys on the name. The later reads cannot carry the name, so at open I remember the FILE* the named file ended up with, and File::Read asks about that stream. That means File needs a stream() accessor. Re-arming clears the remembered stream, so a leftover pointer cannot match a later file.

I inject open faults before the real open, so no handle leaks. A short read only halves the size passed to fread and sets no error, which is the case a reader that trusts the count would get wrong. The release stubs have to match the test signatures, including the size_t& parameter. The test should cover open, read and short faults next to an unknown tag and a swapped backup. It should check that staging is left untouched in each of those cases, and that only a whole journal or one without its end lets the install go on.